On a 1280 x 720 screen the main window does not fit: it asks for more room than the screen has, so parts of the pages are cut off. The window also forgets its size and position, so it opens at the default every time. Separately, typing "/proc/" into the file name box of the input file dialog can freeze the whole program. What is wanted: the pages scroll when the window is small, the window reopens where it was when the program last ended, and the file dialog stays responsive under /proc.

At present each page goes straight into the tab widget, so the window's least size is the largest page's least size plus the tab bar and bottom row. On a small screen this is larger than the screen. Nothing records the window geometry either, so every start uses whatever size the layout produces. I want each page inside a frameless, widget-resizable QScrollArea. Then the window only needs room for the tab bar and bottom row, and I can clamp its minimum size to the screen's available geometry. Shrinking the pages' layouts would break as soon as the font grows, so scrolling is the better choice.

For the placement I use saveGeometry/restoreGeometry through a QSettings store in the user's config folder, with organisation "QVgui" and name "window". It must not go into QV.ini, which belongs to the encoder. The window is restored in Application::start before it is shown and saved in shut_down, which already guards against running twice. If nothing is stored, or the restore fails, the window gets its size hint, at least 960 x 560 and at most nine tenths of the screen.

The /proc hang comes from something reading files there as the path is typed. Some of those files block for ever when read. Exactly which part of the dialog does the reading still needs a look before I fix it.

For tests, writing to the real config would pollute the user's settings and make runs depend on each other. So initTestCase turns on QStandardPaths test mode and clears the store. The placement test checks that the minimum size is within 1280 x 720. It resizes to 900 x 600 and checks that the Advanced tab is a QScrollArea whose page keeps at least its minimum size hint height. It then sets a geometry, shuts down, starts a fresh Application and compares the size with QSize(1010, 650). I compare only the size because the position is probably adjusted by the window manager. The /proc test opens the dialog from the input button, types into "fileNameEdit", points the dialog at /proc and pumps events for 1500 ms before rejecting. If the program hangs, the test never gets past that wait.